The quick pre-check for chapter headings lets through any line that starts with a Latin letter. Lines such as "Codename: sid", "verbose = 0" or "Bruce Perens" then go on to the full parse. That makes scanning big texts slow. The check should reject such lines early. It must still accept anything the full heading reader might take, including "CHAPTERS", "vol. 3" and text with non-ASCII case variants like "Boo\u212A".

Today mayBeChapterHeading looks only at the line's end through mayEndHeading. When the line opens with an ASCII letter, nothing rules it out, even though chapterHeadingOf only reads a Latin opening as one of a few words: chapter, volume, vol, book, part, or a Latin word of partWordAt. I'll add two helpers to this header. mayBeginWithWord compares text to a lowercase word using ASCII folding only. It answers "maybe" as soon as a character is non-Latin or the text runs out, because folding such as "ſ" or the Kelvin sign is left to the full rule. mayBeginWithLatinPartWord runs that test over the partWordAt table.

The other file adds mayOpenLatinHeading, which tries the counters and then the part words. latinCounters moves to namespace scope so both functions can share it. In the byte pre-check I copy up to 16 leading ASCII bytes, stopping at a line break, and pass them in. The test cases must cover both sides. The false cases are code and name lines. The true cases are case-insensitive prefixes ("CHAPTERS"), short ones ("vol. 3"), part words ("side story", "Author's Note") and non-ASCII letters ("Boo\u212A 2", "P\u00E1rt").